Template jobs need values read from the file itself, and sorting by date taken needs them too. A folder entry today holds only its names, its modification time and the caller's tag, so a plan has nowhere to keep what it read of a file. Each entry should be able to carry those facts once a plan has read them.

The entry struct in this header holds a name, the on-disk name after the rename step, a modification time and a tag. The tag is the caller's number, which the listing leaves at 0 and which the plan and the run never read. Elsewhere the CLI preview and the GUI sample are starting to read FileFacts for template jobs, and a plan that renames or sorts a whole folder needs the same data attached to each entry. Without that, the plan would have to keep a side table keyed by tag or name. I am adding a pointer to the facts on the entry instead.

I use a shared_ptr to const FileFacts, and it stays null until a plan needs it. That way entries that are copied or sorted stay cheap and share one read-only record, and readFileFacts already hands back that pointer type. A forward declaration of FileFacts keeps the reader's header out of this one, so I only need to include memory.

Code that reads the field has to cope with null, because plain listings never fill it. A test should check that a freshly listed entry has null facts, and that copying an entry shares the pointer rather than reading the file again.